The focus inbox's model type is named after "union", which no longer says what it is: it is the host's focus inbox of items, lanes, warnings and an index. Code across the library sidebar, the focus board, card presentation and their tests refers to it by that name. The model and everything that uses it should carry a name that says what it holds, with no change in behaviour.

Today this header pulls in model/UnionFocus.h. Lane counting, inboxlane::count, takes a UnionFocus::Inbox. Each focuspresent rule takes a UnionFocusItem: statusTitle, statusTone, isResolvedBucket, primaryAction and matches. The model header is being renamed, and its types become FocusInbox, FocusInbox::Inbox, FocusInboxItem and FocusInboxIndex. So this header has to include the new model header and name the new types, and the definitions in the matching source file must follow so the signatures still agree.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for the same thing across the focus code, which is the confusion I'm trying to remove. Nothing in the logic moves. Bucket checks, reason tones and search matching read the same fields. Other users have to change too: SidebarArrangement::lanes, the focusheader, focusitems and focusboard declarations, and the tests that build a model or inbox by hand. I should probably grep for any leftover UnionFocus spellings in other files. No new test is needed. The existing board, chip and warning tests should compile against the new names and pass unchanged, and that confirms behaviour is kept.